The quad-building test helper names its builder struct QuadGeometry::Spec. That name reads poorly and clashes with its role: it describes what a quad looks like, not a specification. Tests should call QuadGeometry::Desc instead, consistently across every test file, with behaviour unchanged.

Today the QuadGeometry helper exposes a fluent builder, Spec, with chained setters Texture, Size, Z, Offset, Color and Filtered. MakeMesh and MakeExported take it, and test fixtures pass it to QuadGeometry::MakeDrawable through their Quad wrappers. The helper's own comment says the struct is "what the quad looks like", which is a description. So I am renaming it to Desc and the parameter from spec to desc. I could add an alias and keep Spec around, but two names for one thing in test code only add confusion. A clean rename is simpler.

This is a compile-time change only. The fields, defaults (id u"quad") and mesh construction stay as they are. Every caller has to move together: the container tests here, plus the static-object, active-area, draw and fixture files. A few other files may still use Spec and need a look. There is no new behaviour to pin down. The existing round-trip and bounds tests passing unchanged is the check.